The main window always starts the MPRIS remote-control service, even when the options say it should not be registered. The remote-control and capture glue also lives in separate pieces of the window class. The service should start only when it is asked for, and window code should keep working when it is absent.

Today the constructor ends by calling StartRemoteControl() without any condition. The window holds a TMyMpris pointer, and the service's commands and its reported state are kept in a separate part of the window class. I want the window to own a TMyRemoteControl, built from *this and Timer_Time, and only when options_.register_mpris is set. Otherwise remote_ stays null. Moving the glue into its own object keeps the window class thinner, so I am not adding a check inside the old StartRemoteControl. The same split applies to capture: AttachCaptureTool now takes the window as an argument and moves out of the class, and Action_Zoom_CaptureExecute moves in next to the other zoom commands.

Because remote_ can be null, UpdateRemoteStatus and RemoteSeeked must guard on it and simply forward to UpdateStatus and Seeked. The header has to drop StartRemoteControl, AttachCaptureTool and mpris_, and its comments need to point at the new headers. A test should check two things. With register_mpris off, no service is created and status updates and seeks do nothing without crashing. With it on, Start is called and updates are forwarded.